The DVD output step picks its writer by guessing from whichever engine happens to be connected or set, so a chosen writer can be silently skipped or swapped. It should honour the user's explicit choice: an external engine, the integrated engine, the recorder, or image only. When the chosen engine is missing, the job should fail with a clear message.

Right now Run() tries Nero first if it is connected. Otherwise it uses StarBurn when nBrevantaBurningEngine is 0 and a device list exists. Failing both, it passes BurnWithScorix a possibly null engine pointer, derived from bOutputBurnDVD, and a null pointer there means "write the image only". So one function has two jobs, and the engine is chosen by inference. I want Run() to switch on m_settings.eWriter. Each engine case checks its own prerequisite and ends with a Failed message naming what is missing. The image-only path moves into its own WriteImageOnly(), which takes the ISO path and makes one WritePass with no engine.

With that split, BurnWithScorix can take a CBurnEngine reference. Its image-file decision then depends only on bOutputDiscImage, which means the null-engine branch goes away. WritePass still accepts a null pointer, so I'll update its comment: with no engine it checks against a DVD's capacity. Tests should cover each writer choice and each missing-engine failure.